The history database reports a failed write to `problem` only once, the first time it starts failing, and again once it recovers. Repeated failures in between stay invisible. Operators want the number of failed writes exposed through the HTTP service's /metrics, so a database that keeps failing shows up. The count must be readable from any thread without blocking writes.

Right now `report` calls `problem_` only when `failing_` was false, and then sets `failing_`. It sets `failing_` on every failure, so a stretch of failed writes shows up as one message, and nothing counts them. The HTTP side runs on another thread and will want a figure for /metrics on each scrape. Taking the database's `mutex_` for that would make a scrape wait behind a whole write round. It could also tangle with the lock order, where the alarm engine's mutex comes first and `problem` runs under this lock. So I'll keep the count in a `std::atomic<uint64_t>` beside `failing_`, outside GUARDED_BY. I'll bump it with a relaxed fetch_add in `report`, which every failure path probably goes through, and read it relaxed through a const `write_failures()`. No other state depends on the count, so relaxed ordering is enough.

The caller in run_site has to hand the HTTP service a callback that gathers this count with the MQTT figures. The existing test that makes a write fail should check the count is 0 before the failure and 2 afterwards, even though only one failure is reported.